A glued text label attached to a symbolic number now has to have its text data initialized before use, and a new label starts detached. The timer display-flag test builds such a label but leaves it uninitialized, so it no longer reflects how real labels are made. It should set the label up properly before checking its display flags.

The test DisplayFlagsOfTimersEffectsAndTheDragHint makes a symbolic number named "timer", glues a KIND_TEXT_GLUE label to it, and expects the label's style to carry DISPLAY_TIMER, then DISPLAY_TIMER plus DISPLAY_TIMER_FROZEN once set_timer_frozen runs. The label is made with no payload size and is never initialized. Glued text labels probably now carry a payload that has to be set up explicitly, with the label starting detached from its number. Without that setup the style lookup may read state that was never initialized, so the test no longer shows the normal path.

The fix I prefer is to call init_glued_text_data on the label right after make and assert that it returns 1. That keeps the test on the same path production code uses. Passing a payload size to make instead would allocate the storage but still skip initialization. The include for the text payloads header has to be added as well. Both flag expectations stay the same. The test should also pin down that the label's starting detached state does not suppress DISPLAY_TIMER. Whether other tests build glued labels without this step still needs a look.